The main window's code finds every control by a name string at each use, asking for its class each time, so a misspelled name or a wrong class only fails at runtime, and the same control is looked up over and over across the window's files. It also keeps a separate hand-written accessor for some controls, like the list and its count label. I want the window's code to reach each control it uses directly, under the control's own name, with its class fixed once where the control is created. Layout, settings and behaviour must stay exactly the same.

Right now CreateControls0 creates each control with NewControl<T>("name"), gets a pointer back, places it with Put(*ctrl, panel, ...) and configures it. The handler files then reach those same controls again with ControlNamed<T>("allEditfield3") and similar calls, repeating the class and the string at every site. The header also declares one-off accessors such as ListBox1() and StaticText1(). Nothing checks at compile time that the string names a real control or that the class asked for matches the class it was created with.

The fix I want is to give the window one member per control that its code uses, named exactly like the control and typed with its class, and to bind that member at creation. So CreateControls0 calls a NewControl overload that takes the member as well as the name and any constructor arguments, and it returns a reference. Once I hold a reference to the panel and not a pointer, every Put for a child takes &panel, and the configuration calls switch from -> to dot. The handler code then calls allEditfield3().Text() or PushButton2().Push() with no strings. The hand-written accessors for ListBox1 and StaticText1 go away, since the members replace them.

I keep the pointer form of NewControl for the controls no code touches after layout: the generator's labels made in the loop, StaticText13, StaticText14, Separator1, RadioButton2 and BevelButton9. Giving them members would only add unused state, and the header comment over the member block should say which controls are left without one so nobody wonders. The members are declared in creation order, which makes it easy to check them against CreateControls0. Both menus, EditCMenu1 and ContextualMenu1, do get members even though creating them here looks like a bare call, because other code probably reaches them.

The editor's fill state, the part that feeds generated text into EditField2 a piece at a time, needs the editor itself. Before, FinishEditorFill() was a window method that presumably looked the editor up by name. Now I construct that state once, right after EditField2 exists and is set up, and BevelButton3_Action calls its Finish() through the window. That requires the header to include the fill type and hold it in an optional, because the editor does not exist yet when the window is constructed.

The edge case I watch is order. Any member must be bound before anyone calls it, so InstallPageHandlers and the other Install...Handlers calls stay at the end of CreateControls0, after every bound control exists. The same goes for the fill state: nothing may call its Finish() before the emplace. The comment on the off-screen EditField1 and BevelButton9 stays, and every place, font, help tag and default/cancel flag keeps its value, so the window looks and behaves the same. Also the header now needs forward declarations for each control class the members use: SelListBox, allEditfield, urlEditfield, EditCMenu and the framework's buttons, panel and menu.

For tests, I want to pin down that each member refers to the control created under the matching name and class, for example that PagePanel1() has three pages and starts on page 0, and that PushButton2() starts disabled and becomes enabled once allEditfield1 holds a pattern that can generate. Saving from the editor page should still finish a pending fill before it checks whether EditField2 is empty. A search for ControlNamed among the window's files should come up empty afterwards.